Two upload failures need fixing. An album read while browsing has no thumbnail option set, and it can carry a rating outside the usual range. Uploading it sends values the service cannot use, so the album should go up with first-image thumbnails and no rating instead. Also, when a picture's local photo record cannot be written, the upload still seems to leave the picture in the album. It should fail, report why, and leave nothing on the service.

The album path in oruNetworkUpload::uploadFolderItem probably turns the item's thumbnail option straight into the service's name for it. kThumbnailOptionsNotSet, which browsing leaves in place, probably has no valid name, so the request is empty or invalid. The rating is probably passed through the same way. A value like 17 does not match any rating the service knows. I want unset to become "ThumbnailFirstImage" and an out-of-range rating to become "Unrated". The defaulting belongs in that conversion step, not in the code that reads albums while browsing. Browsing may rightly leave the option unset, and every caller that uploads needs the same fallback anyway.

For uploadPictureAsset, the order of steps probably causes the problem. The asset is created on the service first, and the local photo record is written afterwards. If that write fails, an orphan picture is left in the album. There are two ways to fix it. I can write the record before creating anything remote. Or I can delete the remote asset when the record write fails. I need to check which one fits how the record ties to the asset id. If the record needs the id, I have to roll back by deleting the asset. In either case errorMsg must say why it failed and the function must return false.

The tests pin both cases. In the album test, uploading must succeed, and the stored record must show ThumbnailFirstImage and Unrated. In the picture test, a plain file sits where the photo database folder belongs under dataHome, so nothing can be written there. The upload must then return false, set a message, and leave picturesInAlbum empty.